Two things go wrong in the window's dialogue. First, the measurement error given with `--messfehler` on the command line is not applied to the study: the shipped file and the typed prompts both end up with some other value. It should hold for both, just as a chosen equinox already does. Second, after a measurement file with extra positions has been read, pressing Esc and typing new answers still carries that file's further positions into the new study. Those positions belong to the file's instants, so a typed study should have only its three positions.

Today `AskObservation` reads a file by replacing the whole `Observation` with what the file gives. Afterwards it restores only the frame, and only when the command line chose one. Any measurement error from the program start is therefore lost on the file path. On the prompt path, `o` is the previous observation, edited in place. The prompts ask for three positions but never touch `Further`, so positions from an earlier file survive into a study built from typed answers. That also shows up in `Parallax.MeasuredFurther`.

The fix belongs in the driver. After a file read I set `o.MeasurementErrorDeg` from `Driver().Start.measurementErrorDeg`. Before the prompts I clear `o.Further`. The defaults in `ParallaxMainRoutine` also copy the start's error into `d.Offered`, so the first prompted study gets it too. Unlike the frame, the error needs no "given" flag: the command-line parsing yields 0.1 when the option is absent, so the start's value can always be applied. Clearing `Further` on the prompt path, rather than only when a file was read before, keeps the rule simple: typed answers never carry extra positions.

This file gets two tests. The first writes a copy of the shipped CSV with one more row appended. It reads that copy through the dialogue and checks that `MeasuredFurther` has exactly one entry, which proves the file's extra position really arrived. It then sends Esc from the charts and answers "n" plus twenty blank answers. It asserts that all 21 prompts were seen, and that both `Obs.Further` and `Parallax.MeasuredFurther` are empty.

The second test lives in the started-from-elsewhere fixture. It sets a program start with 0.05 and runs two cases: the shipped file, and the prompts with defaults. Each case resets `DefaultsDone` and `MainRoutineDone` so the defaults are rebuilt from the start. It checks both `Obs.MeasurementErrorDeg` and `Distance.MeasurementErrorDeg` with exact equality, since the value is copied, not computed. Checking `Distance` as well as `Obs` makes sure the study actually used the error, not just stored it.